The sync command's list action always prints its JSON result pretty-printed across many lines. That is fine to read by eye, but awkward when the output is piped into other tools or logged, where one line per result is easier to handle. I want a way to ask the list action for compact, single-line JSON output. Pretty output should stay the default. The option should be documented in the sync commands help text next to the existing options like --udid and --timeout.

Today ListOutput builds a rapidjson Document from the data messages. For contacts it is an object holding "groups" and "contacts", and for the other kinds it is one array. It always serializes that document through a PrettyWriter. RunSyncCommand prints the result for the list action. Other actions echo each message body as-is. So the only place where formatting is decided is the writer choice inside ListOutput, and nothing lets the caller influence it.

I'll give ListOutput a bool pretty parameter. I'll branch between PrettyWriter and the plain rapidjson Writer, writing into the same StringBuffer. The two writers are separate template types, so a simple if/else with a local writer in each branch is the straightforward route. A --compact flag in the options is the obvious user-facing name. I'll keep a pretty field in SyncOptions that defaults to true and is cleared by the flag, so the existing default output stays unchanged. The Parse function needs to learn the flag and set options->pretty. That work, and the SyncOptions field itself, probably lives further up in the parsing code and still needs a look. The help text in SyncCommandsHelp gets a continuation line for --compact.

Non-list actions already print raw bodies, so the flag simply has no effect there. A test should check that list output with --compact contains no newline inside the JSON. It should also check that it parses to the same document as the pretty form, for both the contacts shape and the array shape. Finally, it should confirm that pretty output without the flag is unchanged.